The record type used to build encoded byte streams keeps a separate field for each kind of value: an Int32, a Boolean and a Color. Only one of them ever matters for a given record. The factories have to pad the fields they don't use with placeholder zeros in positional order, and the encoder has a separate writing path for each kind. This makes new records awkward to write and easy to get wrong. I want the record and its encoder to be smaller and more uniform. The bytes they produce must stay exactly the same, because existing streams and expectations depend on them.

Today `Record` carries `int32`, `boolean` and `color` side by side, plus `string`. Each static factory fills them positionally, so `String` has to spell out `0, false, {}` before the text. `Encode` writes each type its own way. `put32` emits four big-endian bytes for Int32 and for a string's length. A Boolean is pushed as 1 or 0. A Color is inserted as its red, green and blue bytes. `putText` copies the name and the string text. Since a record has exactly one live value, the three value fields are redundant. The per-type writing is really one operation with different widths.

I'll fold the three fields into a single `std::uint32_t number`. An Int32 is stored by casting to unsigned, which keeps the two's-complement bit pattern. A Boolean is stored as 0 or 1. A Color is packed as 0xRRGGBB, with red shifted by 16, green by 8 and blue in the low byte. I'll document that on the struct. Then `Encode` needs only one helper that writes the low `bytes` bytes of a value, most significant first. That is 4 for Int32, 1 for Boolean, 3 for Color and 4 for the string length. Names and string text can go straight in through `out.insert` from the string_view. I prefer this to keeping the fields and only trimming the factories. With separate fields the positional padding problem stays, and the encoder still needs three code paths that can drift apart.

The edge cases are a negative Int32, which must still come out as its full four-byte pattern, and a Color component of 0xFF in any position. The shifts and truncating casts should keep both byte-exact. The aggregate order changes: `String` now becomes `{n, type, 0, v}`. Any code elsewhere that builds a `Record` by brace initialisation or reads `.int32`, `.boolean` or `.color` directly will break, so I still need to search the project for such uses and move them to the factories or to `number`. Everything must also remain usable in constant evaluation, because the factories and `Encode` are constexpr.

A test should pin down the exact bytes. It needs a negative Int32 such as -1 or INT32_MIN, both Boolean values, a Color with distinct components so the red, green and blue order is checked, and a string whose length is encoded big-endian ahead of its text. Each should be compared against a literal expected byte sequence.